When the database is built from the Lahman tables, a lot of what the tables record is dropped. Per-player detail is lost: batting and throwing hands, games and starts at each position, at-bats, hit-by-pitch, sacrifices, double plays, and pitching outs, batters faced and runs allowed. Per-club season totals are lost too. The import should also produce, for each player line kept in the database, the matching usage counts, and for each kept team-season its club totals. Counts the tables leave empty should stay unknown rather than become zero. Older tables that lack these columns must still import cleanly, with a clear note saying why the extra output was skipped.

Today the importer reads Teams, People, Batting, Pitching and Appearances into TeamSeason and Stint records. It keeps only what PlayerRecord and SeasonRecord need. Person holds a name and a birth year. Stint carries batting and pitching sums and the appearance games. Any further column in these tables is never looked at, so whatever writes side files beside the database has nothing to draw from. I want the importer to fill a result with one PlayerUsage per kept player and one ClubSeason per kept team-season. The caller then writes them or explains why it didn't.

The column-to-field mapping should live in a side-column helper, with per-table column lists and a SideCounts object that resolves the columns once per table and adds a row into a record. Each reader then only asks for its table's list and calls AddSide on each accepted row. I considered extending the existing names/columns arrays in each reader. The trouble is that those columns are required: a missing one fails the import through Fail. The side columns must not block an import of older tables, so they need separate handling. A missing one only sets noSideFiles, keeping the first reason with the file name. People gets a direct check on bats and throws for the same reason. BatsLetter and ThrowsLetter turn the field into a letter.

Counting has to follow the way the main import counts. Batting and Pitching rows are per stint, and a player can have several stints with one team. Usage is therefore summed into the Stint. The "first" flag tells SideCounts whether this is the record's first row, presumably so an empty first value can start as unknown: first is !st.hasBatting for batting and st.pitching.rows == 0 for pitching. Appearances has one row per player, team and year, and Teams has one per season, so those always pass true. A junk count should not stop anything. It becomes a warning naming the column, shows the value cut to 40 characters, and is read as empty.

The per-player line is assembled when the team is built, so it follows the player list order and the final display names. If a player has no batting rows, his batting counts are zero, since he truly had none. The same goes for pitching. Without an Appearances row, games comes from the larger of batting and pitching games, capped at kMaxSeasonGames, and gamesPitcher is taken from pitchGames. Starts, DH and pinch-hitter games become kNotRecorded, because nothing else records them. Hands come from people_ when the player is known. Each club record gets the display team name, year and league once its players are added. All of this is skipped once noSideFiles is set, so a partial set is never produced.

The command-line side then writes Players.csv and Clubs.csv, or removes stale ones and prints the reason. The demo league needs generators for the same records, so the demo database gets side files as well.

A test should pin down several things. Hands are read, and a throws of "S" stays blank. Counts sum over stints. Empty cells read as kNotRecorded. A player with no pitching gets zeros. A player without an appearances row gets games from the other tables and unknown starts. Player order matches the list, with team, name and id correct, and there is one club per team. Dropping the bats column yields the exact message "People.csv has no column bats" and empty players and clubs. A junk value in a side column should produce a warning rather than a failure.